When a recorded file is replayed, its parameters show up in the device controls with values the device itself can never hold. An example is a PRT of exactly 2000 µs where the device's word holds 2001. Passing through the parameter controls then counts as a change, which restarts the replay from the file's start. The replay should carry the parameters as the device would hold them, so they stay stable every time the file is opened again.

Right now start_simul closes fsimul, reads the first line into paraset through load_zeile, and only clears headarr.triggerset. The header therefore keeps the file's raw values, for example a PRT of 100 µs. Once the controls quantize it (to 101 µs on the device), the parameters differ from what the replay holds. hole_Data in mode 0 can also reopen the file when it is not open, and that path did nothing to the header. My plan is one private helper, replay_head. It takes a copy of paraset, runs head2para, para2byte(true) into a scratch r_bytepara, and para2head, then writes back only headarr and clears triggerset. Working on a copy means the row just read stays exactly as the file has it.

I call replay_head from start_simul, and from hole_Data when fsimul was closed before load_zeile, since a reopen has to give the same header. The round trip should be stable: a second pass should not move the values again, which probably needs checking. Separately, para_change should stop restarting a running replay. The test that starts in simulation should now expect ev_prt at 2001, not 2000.